One-Click Copy reports a kind as "not copied" whenever it hits a problem, even when many of its files did reach the PC. For example, a camera roll whose folder disappears after the first photos were written is reported as not copied. It should report as partly copied, with its counts and the reason. Also, once the disk fills while copying media, the document kinds that come later are skipped entirely, although documents are small and might still fit. Document kinds that fail at the PC should name the PC's own reason, and a missing export folder should be reported as such.

Today EndOneClickCopyKind looks at strProblem first. If the problem text is non-empty, the shortfall line is always "%1: not copied. %2", or "stopped before every file was copied" when cut short. The failure count and unread-folder count are never looked at in that branch. The copier knows how many files it wrote, but that number never reaches this function. So a kind that copied dozens of photos and then lost its folder reads the same as one that copied nothing. I'll pass a copied count in as a new trailing parameter, nCopied, defaulting so existing callers stay valid. Only when nothing was copied does the "not copied" wording win. Otherwise the counts line is built and the problem text follows it after the full stop, with the unread text last.

This leaves one gap. A kind can be partly copied with a problem but no failures and no unread folders. The parts list would then be empty and the line would read "Kind: ." To avoid that I'll add a generic "not every file was copied" part whenever nothing else filled the list. EndOneClickCopyMediaKind simply forwards copier->CopiedCount(kind). The test for the removed camera-roll folder relies on this path. It expects a line starting with a positive "file(s) could not be copied." count, followed by "The folder … could not be written: …".

The documents step is handled by RunOneClickCopyDocuments. It stops for OneClickCopyDocumentsMustStop, which today also returns true once m_strOneClickCopyDiskFull is set. That is too blunt. The media that filled the disk were large, the documents are small, and each kind meets the disk on its own and reports it. I'll drop the disk-full condition so only m_bCloseAgreed and m_bClosing stop the step. A kind that still can't fit will fail its writes and say so itself.

For those per-kind reports, the document writers need to record what the PC refused. I'll reset m_documentWrites before each kind's fnRun. When a kind fails, its problem falls back to m_documentWrites.strProblem if the reader gave none, and m_documentWrites.nWritten goes through as the copied count. A kind that wrote something still counts in m_nOneClickCopyDocumentKindsCopied, even though it ends with a shortfall line. Whether the writers actually fill DocumentWrites still needs a look, since that struct lives elsewhere. I also need to check that the counter is used as "kinds with anything copied" downstream.

An empty export folder is a separate case. The step currently runs each kind against it and gets whatever errors follow. Instead, each chosen kind should end at once with "The export folder cannot be written." and no copied count, so it reads "not copied". The close check comes first because a close outranks everything. The folder check comes before any reading of the backup.

Tests should pin down several cases:
- a partly copied media kind lists its count and then its reason;
- a kind with a problem and zero copied still reads "not copied";
- documents after a disk-full media kind are still attempted;
- a document kind that fails at the PC quotes the PC's reason;
- a partly written document kind counts as copied;
- an empty folder reports every chosen document kind with the folder message.